The check that decides whether a log beside a company file belongs to that file can be fooled. When no record of the file can be read, it calls the log the file's own just because the file's first page matches one the log committed. Copies of a file that were given their first record share that page, so another copy's log can be written in. The check should never decide by the first page alone. A log beside a file that a rollback journal will put back should be treated as another copy's.

Today readLog takes the file's first page and compares it with each committed first page in the log, both in the transactions SQLite takes and in the frames past a damaged one. It keeps the newest result in pageOneFromLog. The verdict uses that flag to call a file Own when none of its records can be read. The reasoning was that a checkpoint was cut right after writing page one. But the program gives a file its first record (keepChain) only while no log is beside it, so no log of the program ever sets that first record. Every copy taken after that point carries the same first page. A match therefore says nothing about which copy the log came from.

I am dropping the flag and the page comparison rather than tightening the match, because no stricter comparison of page one can tell apart copies that share it. The real case to cover is a crash while the first record is being written. SQLite then holds a rollback journal with the unfinished write beside the file and puts the file back from it first. Any log lying there cannot be this file's, so I am adding journalBeside and treating that case as NotOwn. Besides transactions that carry no record, CannotTell now covers only files that never named a record, which are probably an older program's.

readLog loses its filePageOne argument, and LogContents loses its field. keepChain is split into reading the record states and setting the record, so the first-record writes can be followed. In the tests, "página 1" becomes "diario". They should crash at each of the first-record writes, with kFirstRecordWrites counting them, and check that the log beside the file is judged NotOwn. A copy that shares only the first page must no longer be judged Own.